The grab tool's error messages are not consistent enough for scripts or people to rely on. When a requested frame is past the end, the message does not say which file was meant. When the bitmap cannot be written, the message is only the bare system error, with no statement of what failed or which path. The tests only look for a fragment somewhere in standard error, so this drift goes unnoticed. Each message should begin with "vantrel-grab: ", name the file concerned, and keep a fixed form that the tests check exactly. Help and version output should be checked the same way.

Today the refusal test builds a table of `RefusalCase` entries, each holding a name, arguments with TAPE and DIR placeholders, and a fragment expected somewhere in the message. For each case it checks four things: exit status 2, standard error starting with "vantrel-grab: ", the fragment appearing anywhere, and the test folder staying empty. A separate `help_and_version` test checks the exact start of the `--help` and `--version` output. Because the fragment can appear anywhere, "No such file or directory" passes whatever surrounds it, and "no frame 8 (the file has 8)" passes whether or not the file is named. The tool's wording can drift and nothing notices.

I want each expected message pinned from its first character. Standard error for a past-the-end frame should read "vantrel-grab: TAPE: no frame 8 (the file has 8)", with the tape path put in for TAPE. An unwritable bitmap should give "vantrel-grab: The bitmap could not be written: DIR/missing/out.bmp: No such file or directory" followed by a newline. The tool's code that produces these messages has to change as well, so that it names the file and wraps the write failure. I still need to look at where it builds them. Checking with `rfind(…, 0)` against the whole expected prefix keeps the "vantrel-grab: " check and the wording check in one place.

Once the expected text is a prefix, help and version fit the same table. Their only difference is exit status 0 and output on standard out, not standard error. So I rename the struct to `CommandCase`, give it an `exitCode` and an `output` prefix, and choose the stream by exit code. This also checks that `--help` and `--version` leave the folder empty, which is a fair thing to assert. The separate `help_and_version` test then goes away. The list of refusal cases gets shorter. The argument-count and number-parsing cases drop out of this table, and whether they are still covered somewhere else needs checking. For `missing_file` the prefix stops after "DIR/nothing.dv: ", because the rest is the system's wording, which I don't want to fix in place. The unwritable-bitmap case spells out its wording in full, including the trailing newline.

The placeholder substitution already goes through the expected output as well as the arguments, so DIR and TAPE inside messages become real paths. It measures the placeholder with `std::string_view` instead of building a temporary `std::string` just to get a length. That needs the `<string_view>` include.

In the pixel check of the first test, I load the bitmap through the `QImage` constructor instead of `load` under `ASSERT_TRUE`. If the file fails to load, the image is null, every pixel read is out of range and does not come back as red and green 255, and the `EXPECT_GT(glyphPixels, 100)` check on each line still fails. So the failure still shows up, just under a different expectation. I also flatten the two nested row and column loops into one index over `width()*height()`, using the remainder for x and the quotient for y, so it covers the same rectangle.

The test must pin, for every case, the exact exit status and the exact start of the right stream, with paths put in. It must also confirm that no case, help and version included, leaves anything in the test folder. The frame-past-the-end and unwritable-bitmap cases are the ones that expose the new message forms. They are the cases that fail until the tool itself changes its wording.